The NTFS device wrapper makes callers juggle ownership. To mount a volume, a caller takes the raw library device, mounts it, and then must remember to tell the wrapper to let go, because the library frees the device at unmount. The same wrapper also cannot mount a second time after an unmount. Mounting and unmounting should go through the wrapper, with ownership handled inside it, and repeated mounts should work.

Right now the constructor allocates the ntfs_device with ntfs_device_alloc, and Library() hands it out. Callers call ntfs_device_mount themselves and then Release() so the destructor won't free what ntfs_umount frees. That works for one mount only: after Release, device_ is null, so nothing can mount again. Forget Release and the device gets freed twice. Also, after a failed mount the library closes the device but leaves it with its owner, so the wrapper has to keep ownership in that case.

I'll store the name and allocate lazily in Library(), so each mount after an unmount gets a fresh device. Mount(flags) takes the flags as unsigned long, because the header only forward-declares struct _ntfs_volume and the enum isn't visible there. It calls ntfs_device_mount and clears device_ only when the mount succeeds. Unmount wraps ntfs_umount and treats nullptr as success. Library() stays for tests that need direct calls, and Release() goes away. The existing test should switch to Mount/Unmount, mount twice in a row, and still check that a read-only mount does no sector writes and leaves the image checksum unchanged. Other callers of Release probably exist and need a look.